The trends benchmark always builds and renders the charts, and it deletes its temporary log workbooks when it exits. That makes it awkward to profile only the log-opening path, now that a faster worksheet reader exists. I want a way to run only the log-open measurement, and a way to keep the generated log files so the reader can be profiled on them afterwards.

Today main always constructs a TrendsTab, resizes and shows it, and then times the charts. LogOpen writes its workbook into a QTemporaryDir under the given folder, and that directory auto-removes on exit, so the file is gone once the run finishes. To profile ReadXlsxRows, whether in its fast SheetScan mode or the QXmlStreamReader fallback, I need the workbook to stay on disk, and I don't want chart rendering cost in the profile.

Environment variables fit here better than more positional arguments. argv[1] and argv[2] already carry the row count and the folder, and these switches are debugging toggles. BENCH_TRENDS_KEEP turns off setAutoRemove on the temporary dir. BENCH_TRENDS_LOG_ONLY makes main call LogOpen(logRows, folder) right after the recorder setup and return 0 before any TrendsTab is built. The QApplication still gets created with the offscreen platform, which is harmless. No test is needed beyond checking that both modes run, and that with KEEP set the directory is still there afterwards.